Left-padding text to a column width is implemented twice in this file. The public padLeft works on a string view, and a private helper that the number formatters (formatInt, formatFixed, formatGeneral) use does the same job on a raw pointer and length. Both must give identical results, so the duplication should go. Numbers and plain text should pad through one path, with unchanged output: spaces on the left up to the width, and no padding when the width is zero, negative, or already reached.

Today padLeft checks `width > 0 && static_cast<int>(text.size()) < width`, then assigns the right number of spaces and appends the text. It does not reserve capacity. The private `padded(const char*, size_t, int)` computes the same pad count, comparing in size_t. It reserves pad + length and then appends. The number formatters write into a stack buffer sized 32, kFixedBuffer or kGeneralBuffer and pass that buffer with the returned length to `padded`. The behaviour of the two functions is the same, so only one should remain. I keep padLeft because it is the public one and string_view already carries pointer and length. The formatters then build `std::string_view(buf, length)` and call padLeft. I also move padLeft over to the size_t comparison and the reserve from `padded`. That avoids narrowing a very large size to int, and it keeps the single allocation the formatters had. With `width > 0` checked first, converting width to size_t is well defined.

The edge cases stay the same. A width of zero or less adds no padding. Text already at or beyond the width is returned as is, never cut. A test should check a negative number padded to a width, text longer than the width, width 0, and an empty string padded to a width. I will search for any other callers of `padded`, though there are probably none because it was file-local.